When a remote machine sends a reply that does not parse, several call sites each close the connection and write the same "was malformed; the connection was closed" error text by hand. I want one shared way of doing this, so the behaviour and the message cannot drift apart between call sites.

Right now, in the service-control file, both `Call` (when the leading ok/code words do not read) and `Malformed` do the same three things. They call `handle->remote->Close()`. They build the string "the answer from " + `MachineName()` + " was malformed; the connection was closed" and pass it to `platform::remote::SetLastConnectionError`. Then they set `ERROR_NETNAME_DELETED`. The registry side's `Malformed` does the same close-and-message step and returns `ERROR_NETNAME_DELETED`. Three copies of one string is how they start to differ.

I am moving the close-and-report step onto the connection itself as `Connection::CloseMalformed`. It calls `Close()` and then sets the error from `name_`. Setting the error after `Close()` keeps the order the callers use now. Each caller still picks its own error code, because one uses `SetLastError` and the other returns a LONG, so that part stays at the call site. A test should feed a garbled reply and check three things: the connection refuses later calls, the last connection error holds the exact text, and the error code is `ERROR_NETNAME_DELETED`.